When a student opens the review of missed questions after a test, only questions with several right answers show what was marked, and only as letters ("белгіленгені / отмечено: A"). Once the answers are shuffled, those letters point at different places than the student saw, so they mislead. Single-answer and true/false questions show nothing at all. Each missed question should instead show the student's own answer in its actual words, labelled "жауабыңыз / ваш ответ", with "—" when nothing was answered. The right answer must still never appear in the review.

Today `TForm1::ReviewButtonClick` builds a `progress::MissedQuestion` for each missed item. For questions with several right answers it fills `answer` with `progress::AnswerLetters` of the chosen set, or "—" when nothing is chosen. For every other question it leaves `answer` empty. `ReviewLine` appends its suffix only when `answer` is not empty, so single-answer and true/false lines end with the bare question text. The tests in this file pin that down. `reviewListsExactlyTheMissedQuestions` even asserts that no "ответ " text appears anywhere in the dialog.

The letters are the real problem. They come from positions in the answer list, and once answers are shuffled a letter no longer names the option the student saw there. A student reading "A" cannot match it to anything on screen afterwards. Words keep their meaning whatever the order. So each line should show the chosen answer's text. That should hold for every missed question, not just the several-answer ones, because a single wrong pick is just as useful to see.

I'll switch the caller to the missed entry's `given` text, passed through `widgets::shown` like the question text, and fall back to "—" when it is empty. Whether the review data already carries that text for every kind of question, and in what form for several picks, still needs a check in the review model. The unit test assumes several picks joined as "Қызыл; Көк". The other option is to keep `AnswerLetters` and map the letters back through the shuffle. That keeps the fragile part and still shows symbols instead of content, so I won't take it. `ReviewLine` itself keeps its shape and only changes the label to "жауабыңыз / ваш ответ". The comment on `MissedQuestion::answer` should now say "the answer in the words shown".

Edge cases follow from the condition in `ReviewLine`. Since the caller now always supplies either text or "—", every line gets the suffix, including unanswered ones. The exam window test therefore has to expect "4. … — жауабыңыз / ваш ответ: —". True/false questions go through the same path and show the chosen option's words. The question number must still appear once, and `reviewLineHasItsNumberOnce` keeps covering that. The one thing that must not slip in is the correct answer's text.

Several tests need updating. `severalAnswersAndTrueFalseByMouseAndKeyboard` now expects "ответ 1" on both the partial line and the single-answer line. `reviewListsExactlyTheMissedQuestions` expects each missed line with the student's own choice ("ответ 1", "ответ 1", "ответ 2"). It replaces the blanket ban on "ответ " with a check that the right ones, "ответ 4" and "ответ 5", are absent. `sampleTest1ByKeyboardToLecture1` can no longer compare the whole line with the stored question. It should compare the prefix, then check that the remainder starts with " — жауабыңыз / ваш ответ: ", since the sample's chosen text isn't fixed there.

The pure unit test should be renamed to `reviewLineShowsTheAnswerGiven`, along with its slot declaration. It should feed a worded answer and the "—" case and check the exact new label. Together these tests establish that the review shows the student's answer in words, for every kind of question, and never the right answer.